The formula that turns a vehicle's road, lane offset and distance into a scene position, and the fixed height it is drawn at, is copied into several places: the IDM stepper, the plain scan, the fast road path and the chase camera. They can drift apart, and the camera could then aim away from the drawn car. Every place should share one definition.

Today each caller computes the position on its own. The x is 54 + 20·r plus 4·offset/25, the y is 50 + dist/100, and the z is the literal -4.8f. This appears in the IDM step loop, in PlainScan, in FastRoad for y and z, and in TrafficVehiclePosition, which the chase camera uses to follow a vehicle. If one copy is edited and the others are not, the camera and the drawn vehicle come apart. I will put vehicle_x(r, offset), vehicle_y(dist) and VehicleZ in this header as inline helpers, next to vehicle_object_index, and document the offset range of 0 to 50.

The helpers return double, so every caller still casts to float at the same point as before. The output stays bit-identical because the arithmetic is unchanged, including the integer 54 + 20·r, which is only widened when the double is added. FastRoad keeps its own precomputed RoadX + offset_shift for x. It probably still needs a look to confirm it agrees with vehicle_x, but y and z go through the shared helpers. The camera file must include traffic/traffic.h. A test should check that TrafficVehiclePosition matches the values passed to place_vehicle for the same slot.